Printed names still have gaps. Format characters such as U+0600 or U+FFF9–U+FFFB pass through. A zero-width space between two emoji is dropped, but the joiner after it is kept, so two emoji that stood apart come out fused. U+FE0F is always stripped, which turns a red heart or a keycap into its text form. Because so much is dropped, two different names can also print identically. We need a quoted form that writes every dropped code point as a visible escape, so that two different names never read the same.

Today `cleaned` decodes the name once, front to back. It keeps anything `dropped` lets through, and it keeps U+200D only when `afterPictograph` is set and the next code point is Extended_Pictographic. That flag moves only on kept characters and invalid bytes, so a dropped code point never clears it. In "emoji, U+200B, U+200D, emoji" the space goes, the flag is still true, and the joiner survives. The output joins two emoji the input kept apart. The flag reads the output, but the question is about the input. U+FE0F is a default-ignorable variation selector, so `dropped` removes it every time. A red heart, a white flag or "1️⃣" loses the selector that makes it an emoji. `dropped` also checks only `ignorable`, ZL and ZP, so Cf characters such as U+0600 and U+FFF9 stay.

The fix for the first part is to decide on input neighbours. I'll decode the whole name into a vector of code points with their byte offsets, then judge each hidden code point by what stands around it in the input. A joiner is kept only when an emoji ends right before it and another begins right after it. An emoji begins at a pictograph that is drawn as an emoji: utf8proc gives it double width, or U+FE0F follows it. This means © and ® followed by a joiner no longer count, whereas the old `pictograph(next)` test accepted them. An emoji ends after at most one U+FE0F and any skin tones U+1F3FB–U+1F3FF. A toned pictograph counts even without emoji presentation. U+FE0F itself is kept right after a pictograph, and after '0'–'9', '#' or '*' when U+20E3 follows. Adding Cf to `dropped` is one more category test.

Second, I want a quoted form that shows what cleaning hides. If it made its own keep/drop decisions it could drift from `cleaned`. So both will go through one `walk` template that calls a keep callback or a drop callback with the code point and its bytes. `cleaned` appends kept bytes, marks right-to-left, and writes U+FFFD for invalid bytes. The quoted form backslash-escapes '"' and '\' among kept characters. Dropped ones become \uXXXX, or \UXXXXXXXX above U+FFFF. An invalid byte becomes \x followed by its first byte in hex. A literal U+FFFD in the name stays as itself while a bad byte is escaped, so the two no longer collapse the way `cleaned` makes them. Escaping the backslash keeps a name that literally contains "\u200B" apart from one that holds the real code point.

The `pictograph` lambda moves out to namespace scope, next to the new helpers, so both paths can use it. The early return for all-printable ASCII in `cleaned` stays. The quoted form walks every name, since even ASCII needs its quotes and backslashes escaped.

Elsewhere, the header comment for `cleanedName` must list the format characters and the two hidden code points that now survive, and declare the quoted function. The label resolver probably has to accept a quoted name and stop letting a label typed byte for byte win over another label that prints the same. Instead, it should list both in quoted form. That index code is a separate piece of work and still needs a careful look.

Tests should pin these cases. "emoji U+200B U+200D emoji" must come out without the joiner, while a plain family or rainbow flag stays whole. Here "emoji" means a double-width pictograph such as 👨. A skin-toned emoji before a joiner must keep it. © followed by U+200D and an emoji must lose the joiner. ❤️ must keep U+FE0F, and so must a keycap, which has to include U+20E3 after it. A stray U+FE0F after a letter must still be dropped, and U+0600 must be removed. For the quoted form, tests should check that U+200B gives \u200B, a tag character gives \U000E0041, 0xFF gives \xFF, and embedded quotes and backslashes are escaped. Two names that `cleaned` prints identically must give different quoted text.